Asking a view for its minimum height at some width currently lays the document out again at that width, into the same layout the window displays. Afterwards the layout is left marked for redoing at the window's own size. Until then, anything that reads geometry may see the measured sizes instead of what is on screen: element rectangles, scroll info, painting, hit-testing and child control placement. Measuring should leave the displayed layout alone, so these queries keep reporting the window's real geometry and no relayout is needed after a measure.

Layout results live on the nodes themselves today. `KitElementRect` reads `element->box` for width and height. For inline elements it walks the subtree, gathering each node's `lines` and, when `n->extra` exists, the `extra->fragments`, offset by the block's origin less its `box.scrollY`. `KitScrollInfo` reads `box.height`, `box.scrollY` and `box.contentHeight`. Because a measure lays out through the same engine, it writes into these same fields, so there is only one set of geometry. That is why `MinHeight` has to leave the window's layout dirty.

The fix is to give the engine the set of boxes to fill: the document's own for the real layout, or a separate tree for a measure. Every reader of geometry then needs one accessor instead of reaching into the node. I'm routing reads through `BoxOf(n)`, and the engine through its `B(n)`, rather than copying the box fields out and back around a measure. Save-and-restore would be easy to get wrong across `lines`, fragments, scroll state and the cached `laidOutWidth`/`laidOutHeight`. Inline fragments move with the rest of the box, out of `extra`. So the `n->extra` guard in the rect walk goes away, and an inline node with no fragments simply contributes nothing. The painter, view, hit-test and control sync all read through the same accessor, and those other files need the same conversion.

A test should lay out a view, record `KitElementRect` for a block and an inline element and the values from `KitScrollInfo` for a scrolled container, then call `MinHeight` at a different width. The same queries should give identical results, including the scroll position. The next paint should not need a full relayout. It should also check that an inline element still unions all of its lines and fragments correctly.